When a memo pack is interrupted right after its swap is decided, the next opens of the table are supposed to finish that swap and then carry on. But when several copies open the table at the same moment, only the copy doing the finishing is sure to get in. The others can run into the lock it holds for those few file operations and fail with a sharing violation, even though nothing is really holding the table. Every copy opening together should get in. A real exclusive holder should still be refused at once, as today.

Today `FinishInterruptedPack` write-locks the sharing byte on the table handle, and later on the new table file before renaming it into place. It keeps that lock until the swap is done. When that lock is refused, the copy waits for the marker to go and then lets the open go on. The open in `TDbfFile::Open` takes its sharing lock with a single non-blocking `Lock` call and turns -EAGAIN or -EACCES into `SharingViolation`. So a copy that lost the race to finish the swap, or that opens while another copy is still renaming, meets a write lock that will be gone in a moment and fails anyway. The existing comment even admits the open "meets that copy's sharing lock, if it still holds one".

The obvious cure is to retry any refused sharing lock until `kLockWaitMs`. I don't want that. A packing copy or an ordinary exclusive open holds the same byte for as long as it likes, and those opens should keep failing immediately instead of stalling for the whole wait. The open has to tell a brief finisher apart from a real holder. So the finisher also write-locks a second byte, `kSwapLockOffset`, right after the sharing byte. The open retries only while that byte is held by someone else. Finding that out needs a way to test a lock without taking it, so `IFile` gains `LockHeld`. The real file does this with `F_OFD_GETLK`, the base class returns -ENOSYS, and the faulty test file system forwards it to the inner file.

Order matters. The finisher takes the swap byte first and the sharing byte second, so any open that is refused the sharing lock by a finisher will already see the swap byte. If the sharing byte fails after the swap byte was taken, the swap byte is unlocked again; otherwise a refused finisher would make other opens wait for nothing. Both bytes go together when the handle closes. I'll put both steps in one helper and use it for the table handle and for the new file. In the table case a refusal still means waiting for the marker.

On the open side there is a race. The finisher may close between the refused `Lock` and the `LockHeld` check. Then the swap byte looks free, but the refusal was the finisher's. So when the swap byte is not held, I try the lock once more. That second result is final unless it is refused and the swap byte is held again, meaning another finisher came in; then the loop keeps going. The loop sleeps briefly between tries and returns the last refusal once the deadline passes, so `TDbfFile::Open` still reports a sharing violation the same way. When `LockHeld` cannot tell (-ENOSYS), the check `== 1` counts it as not held, and the open falls back to the immediate failure it has today, after one extra try.

The new function needs a declaration in the pack-marker header, which then needs `file_io.h` and `sys/types.h`. `TDbfFile::Open` calls it in place of its direct `Lock`. The wait reuses `kLockWaitMs`, so a stuck finisher costs at most that long.

Tests should pin two things down. First, many copies opening a table left with an interrupted swap at the same moment all open, the swap is finished once, and every memo matches its record; I'll pull the setup and the memo check into helpers so more than one test can use them. Second, an open against a plain exclusive holder still fails with a sharing violation, and does so quickly rather than after the wait.